A save writes the song set on the card and the icon files of its songs, but they do not commit together. The icon files are published on their own, and the set is replaced through its mark or journal. A stop between the two leaves icons that do not match the set. Recovery then guesses: it takes a whole new icon file when its target is missing and drops it otherwise. The icons a save writes should stand exactly when its new set stands, through any interruption and the next connect's recovery.

Today CCardFileBatch::Stage writes every temporary file and makes their bytes durable. Publish renames each one over its target and syncs the folders. The set replacement runs separately: Replace writes new copies and a mark, and ReplaceEach writes a journal and plays it. Recover and HasLeftovers look only at the set's own names. Icon leftovers are handled by a heuristic. RecoverIconFiles renames a whole, parsable new copy of a song's icon over a missing target and removes every other one.

The cause is that two commits have no shared record. If the set commits and the stop comes before the icons are published, the leftover new icon is kept or dropped depending on whether its target happens to exist, not on whether its set committed. A changed icon whose old file is still there is always thrown away, even though the committed set expects the new one. If the icons go first, a failed replacement leaves new icons beside the old set.

My plan is to make the staged icon files companions of the replacement. The commit record, whether mark or journal, names them with a fingerprint of their staged bytes. Once the new set stands, the companions are renamed into place before the record ends, and Recover does the same for an interrupted replacement. The batch needs a way to give up ownership: after HandOver, neither Discard nor the destructor removes the staged files, because whoever settles the record owns them. Because a record names the temporaries, Stage must make their names durable as well as their bytes, so folders get synced too. The mark now has variable content with a CRC, so it has to be written beside its name and renamed, so that only a whole mark ever stands. GetMarkSize lets room be counted for it. The journal gets a version 3 carrying companions. A journal with no companions is still written as version 2, and versions 1 and 2 still play.

Some edge cases are subtle. Publish's answer needs to become "renamed and synced", because a rename that succeeded before a failed folder sync may stand either way. Companion folders are opened through the card, so Recover and HasLeftovers take an optional card. Without one, a record that names companions must stay rather than be ended with the companions abandoned. HasLeftovers must treat companions that are still staged as leftovers. The icon cleanup becomes a plain removal of staged icon files that no record named, whatever their target's state. The recovery path for the record runs first and claims the ones it names. The sync-each threshold and the FUSE check move into the shared steps, because syncing companions needs the same choice the batch makes.

Callers that save need to stage icons, hand them over, call SetCompanions on the prepared replacement, and pass the card to Recover and HasLeftovers. The parse helper for icon text no longer serves recovery, so its forward declaration goes away and it takes raw bytes.

Tests should interrupt a replacement after the mark and after the journal, then check that recovery with the card puts the companions in place and ends the record. Without the card the record should stay. A torn mark must not be taken. Staged icons that no record names must go even when their target is missing. Version 2 journals must still be played. A batch that has been handed over must leave its temporaries on destruction.